Finding duplicates by contents is slow on trees with many small files. Each file size is handled on its own, so a tree with thousands of sizes shared by only a handful of files is read almost entirely by one thread. Progress also jumps a whole size at a time instead of moving as files are read. The extra reader threads must reach files the same way the calling thread does inside the run's folder. Reading all sizes together should give exactly the groups and "unreadable" reports, in the same order, that reading each size alone gives.

Today `compareByContents` in the finder walks the files sorted by size and calls `groupSameContents` once per size class. That function runs `readEach` twice, once for the first block of every member and once for the rest of the members whose first block another inode shares. `readEach` only starts helpers from `kParallelFrom` items on and uses at most `kMaxReaders` (4) threads. Most classes in a real tree are far below that threshold, so nearly everything is read serially. `advance` is only called after a whole class is done. The helper threads also run without a `platform::StepScope`, so they don't reach files through the run's folder the way the calling thread does.

I want one entry point that takes every class at once, `groupSameContentsEach`. Every member of a class of two or more gets a slot in one `Outcome` array, with each class's slots contiguous. The first round reads every slot in the order of file indexes. Files listed folder by folder then come one after another, and a reader takes `kFirstLooksAtATime` consecutive items per turn so its scope keeps reusing the open folder. After that round, a per-class `markAgain` sets identities and marks the members that need their rest read. The second round reads those largest first, one per turn, so no thread is left with a big file at the end. Finally `decide` builds each class's groups and reports its failures, and `onClass` is called in class order. `groupSameContents` becomes a one-class wrapper, which keeps one code path. I raise `kMaxReaders` to 8, but never start more readers than there are turns of work.

Keeping the reports identical needs care. Per class, the old code reported first-round failures, then second-round failures of the re-read members in sorted position order. Now both rounds run before any reporting, so `Outcome` has to record which round produced its error (`restRead`) and which members were re-read (`again`). `usableAfter` then reports only the failures of the round asked for and keeps the rest usable. Failures of the second round come from files that changed or vanished between the two reads.

`readEach` gains a `looked` callback for the progress bar. Only the main thread calls it: after each of its own turns, and while it polls and waits for the helpers. It reports the growth of an atomic `done` count, so the calls add up to the number of first looks. Each helper opens its own `StepScope` on `reading.scopeRoot` when that is set, and closes it before signalling that it is finished. `hashRange` hashes a range that fits in one piece with a single `XXH3_128bits` call. For an empty range it uses the hash of zero bytes, which is the value digesting an empty state gave.

Edge cases: classes under two members get no slots, but `onClass` is still called for them with no groups. Buffers are sized from the largest class, and the rest buffer is zero when nothing is re-read. A stop in either round returns false before any `onClass`. Small files (at most `kFirstBlock`) are never re-read, and `decide` skips the second filter for them. Elsewhere, the header needs `looked`, `scopeRoot` and `SizeClass`. The finder builds the classes, advances once for files alone in their size, hooks `looked` to `advance`, and sets `scopeRoot` from `dir1()` when that is set.

The test should build many sizes over several folders, with large files alike in their first block. It should delete some files and grow another after measuring, then check that reading the classes together yields exactly the same event sequence as reading each class alone, with the expected count of unreadable reports. Tests for helpers keeping to the scope root and for `looked` adding up would be worth having too.